The chart view has several rough edges. With a dark desktop theme the plot stays light and its axes are hard to read, and it does not follow a theme switch. When following new data, the first and newest points sit right on the left and right edges. Millisecond time labels appear even at spans up to a minute. The "Field" label's Alt+F shortcut collides with the File menu. Extreme values can break the value axis. The chart should match the desktop colours, leave a little room at both ends, and behave properly in all of these cases.

Right now, while following, `redraw` fits the time axis exactly from `earliest()` to `latest()`. It adds padding only when the two are equal, and then it is a 60-second margin. So the newest point sits on the right border and the oldest on the left, where they are hard to see and hard to hover. I'll pad both ends by a small share of the span: 2% when the span is positive, and the existing minute when it is zero. That keeps a single point, or a burst at one instant, readable. A fixed number of seconds would be wrong for both a ten-second history and a week-long one, and a share scales with either. The span is in milliseconds, so I divide by 1000 before using it.

The plot uses QCustomPlot's default colours, which are a white background and black axes. On a dark palette that looks wrong. I'll add a private `applyPalette` that sets the background from `palette().base()`, axis base, tick, sub-tick and label colours from `QPalette::Text`, and a dotted grid from `QPalette::Mid`. It runs once in the constructor, before the first replot. It has to run again when the palette changes, so the view gets a `changeEvent` override. That override calls the base class, and on `QEvent::PaletteChange` it re-applies the colours and queues a replot rather than replotting right away. The header needs the new override and the helper declared.

Three smaller fixes go in at the same time. The label "&Field:" gives Alt+F to the combo box, which steals the File menu's accelerator. I'll drop the mnemonic and leave a comment so nobody puts it back. The buddy link only existed to serve that mnemonic, so it goes too. `timeFormat` switches to millisecond labels below 60 seconds, which probably crowds the axis. I'll lower that threshold to 10 seconds and leave the whole-second and longer formats as they are. The `setToolTip(QString())` call does nothing, since a widget has no tooltip by default, so I'll remove it.

`fitValueRange` adds a 5% margin, or at least 1, around the values. If the values are near the limits of a double, `lowest - margin` or `highest + margin` can overflow or produce a range QCustomPlot does not accept. I'll build the padded range first and check it with `QCPRange::validRange`. If it fails, I'll fall back to the bare extent of the values. Clamping the margin by hand is the other option, but validRange already encodes QCustomPlot's own idea of a usable range. The fallback can still be degenerate when every value is identical and huge. I'd like to check how `setRange` handles that, because it probably rejects invalid ranges rather than applying them.

The broker-fed test currently asserts that the axis's upper bound equals the newest message's time exactly. That assertion breaks once padding exists. It should instead require that the range contains the newest time and that the gap above it is less than 5% of the range size. The 2% pad on each side gives a gap of about 0.02/1.04 of the size, so the bound holds with room to spare. The same check belongs after the double-click reset. That test also publishes its first message before the client has subscribed, which is racy. Making the publishes retained means the first one still arrives.

Beyond that, a test could pin down palette following by setting a dark palette on the view and checking the plot background and axis colours. A second test could feed the chart values near the double maximum and confirm that the value axis ends up with a valid range.